The offline capture tool renders every frame on a single thread. That makes long captures and benchmark runs slow, and the benchmark says nothing about how the show behaves when rendering is spread across several cores. I want the capture command to choose how many threads render. The default should be one per core, and a value of 1 should keep the plain single-threaded path. I also want a benchmark run to be able to write the time of each pass to a file, so that slow moments and the first passes of events can be studied outside the tool.

Today parseOptions walks argv and fills Options from a chain of strcmp branches. Numeric options go through the number helper with explicit bounds, as --scale does with 1 to 8. File-name options go through value with a description, as --video does. The usage text lists every flag with a short explanation. There is no way to set a thread count and no way to ask for per-pass times. A worker pool is now being introduced for the Mandelbrot kernels and the renderer, so the capture tool needs to pass a count through to it.

I'll add --threads next to --scale, bounded from 1 to WorkerPool::MAX_THREADS, and store it in o.threads. Using the pool's own constant keeps the capture tool and the viewer, which gets the same flag with the same wording, in agreement on the upper limit. I won't hard-code a number here. --times is handled like --video: it reads a file name into o.times. Both need new fields in Options, and those fields probably need defaults: no file for times, and something meaning "one per core" for threads. That default should be checked in the header. The usage string gains a line for the new syntax and one line for each flag. I'll state there that --times only applies together with --bench, since the bench loop is what collects the pass times and writes them.

Tests should pin down a few cases. --threads 0 and a value one past MAX_THREADS must be rejected. MAX_THREADS itself must be accepted. --times with no argument must fail with the file-name message. A bench run with --times should write one tab-separated line per pass.